Each pass of the optimizer appends lines one at a time to its output, line-form and origin lists. The standard library lets these lists double in size, which wastes memory on large inputs. The output of a pass is about as large as its input. The lists should grow in smaller, bounded steps.

Today TOptimizer::Put calls push_back on FOutput, FOutputForms and, when `from` is a valid index into FInputOrigins, on FOutputOrigins. Growth is left to std::vector's policy, which usually doubles the capacity. A pass writes roughly as many lines as it reads, plus one for a rewrite. Doubling near the end of a large pass can therefore leave close to half of each buffer unused, and every string vector costs far more per slot than a pointer.

I'll add a small helper in an anonymous namespace that reserves size plus size/8 plus 64 when a list is full. Put calls it before each push_back. The origins list only grows under the same `from < FInputOrigins.size()` condition as its push_back, so it is not enlarged for nothing. The +64 term keeps small lists from being reallocated on every put. Reserving the whole input size up front would fit too, but it needs the input count at the start of the pass, so I'm keeping the change local to Put. A test should check that output, forms and origins keep the same content and order, and that origins stay aligned when `from` is out of range.